Zoned timestamps are now held to the microsecond as an `Instant` value rather than a QDateTime. Parameters, however, do not recognise an `Instant`: it is classed as an unknown type and reads back as an empty date-time. It should be accepted as a date-time parameter like any other, so that exact zoned values can be passed as query arguments.

Today `typeOfVariant` treats only `Decimal` and `WallClock` as special metatypes under its default branch. An `Instant` therefore falls through to `FieldType::Unknown`. `Param::asDateTime` handles a QDateTime directly and hands everything else to `wallClockOf`. Until now that helper understood only `WallClock` among the custom types, although its other file is getting an `Instant` branch that converts to the local wall clock. Since field values of zoned columns can now come out as an `Instant` through `exactValue`, a caller feeding one back as a parameter would get the wrong type and a null date.

The fix is to classify `Instant` as `FieldType::DateTime` next to `WallClock`, and in `asDateTime` to convert an `Instant` with its own `toDateTime()` before the wall-clock fallback. That keeps the absolute moment and avoids a round trip through local time, which could shift across a zone transition. The microsecond text rendering of parameters probably needs a look too, so that an `Instant` keeps its sub-millisecond digits. A test should pin down three things: an `Instant` parameter is typed as a date-time, `asDateTime` returns the same instant, and plain `WallClock` and QDateTime parameters behave as before.